The command-line tool decides whether an input is a 2-colour BMP by reading the BMP headers itself, while the shared preparation helper applies its own copy of the same check. The two copies can drift apart. One header-based check should serve both callers, and it should judge a file by its headers whatever its name.

Right now NeedsBmp8Preparation looks at the lowercased extension. It returns true for .jpg and .jpeg. For .bmp it reads the headers with ReadBmpInfo and returns true when BitsPerPixel is 1. NeedsPreparation in the command-line code repeats that header read inline, gated on InputType::kBmp, and it includes bmp_file.h only for that purpose. I'll pull the header test out into IsTwoColourBmp and declare it next to NeedsBmp8Preparation. It answers purely from the headers and returns false when they can't be read. NeedsBmp8Preparation then becomes ".bmp and IsTwoColourBmp". NeedsPreparation calls it directly, and the bmp_file.h include can go. I'm not folding NeedsPreparation into NeedsBmp8Preparation, because it decides by InputType, not by extension.

The test should show that the two rules are separate. A 1-bit file saved as "two.scan" is two-colour, yet NeedsBmp8Preparation still rejects it because of its name. An 8-bit BMP is not two-colour. A missing file gives false instead of an error.